Speaker navigation on the launch screen takes the whole event document even though it only reads the speaker list. The navigation functions should work from the speaker table alone. That keeps them decoupled from the document and lets tests exercise them with a plain speaker list.

Today every navigation function in SpeakerNavigation takes a const EventDocument&. It reads only doc.Speakers and doc.SpeakerCount. The used count is computed by clamping SpeakerCount into the range from 0 to EventDocument::SpeakerTableSize. SpeakerTable is gaining its own storage and count. Its insert now caps the count at Size, and count() probably already stays within that range. So the header should forward-declare SpeakerTable instead of EventDocument, and all five signatures should take a const SpeakerTable&. The source can then call speakers.count() and index the table directly.

I am not keeping a document overload, because the callers can simply pass m_doc.Speakers. LaunchController's constructor and Form_KeyDown both need that update. Any other callers still need a check.

Tests should pin down several cases. Next wraps to the first assigned speaker past the end. Previous wraps to the last assigned speaker before the start. Unassigned entries, meaning those with an empty FilePath, are skipped. A table with nothing assigned gives nullopt and a current value of -1. Next from a current value below -1 still starts at the first speaker.